The model tests still configure the model by writing into a process-wide `esde` object (model number, K1, K2) before each call. The estimator is moving to multi-threaded per-plot passes, where the model settings have to be handed to the code explicitly instead of being read from shared state. The tests should do the same: each one should build its own model settings and pass them to every model evaluation. That keeps tests from leaking settings into each other and matches the way the estimator now evaluates models. The checked values should not change.

Today the test file's helpers, `derivatives`, `curve_at` and `expected`, take no model settings. `derivatives` calls `trpars(esde, g, l, curve)`, and here `esde` is the shared global. `curve_at` probably reaches the same global through the lines after the locals are filled. Each test sets up the model by assigning `esde.model`, and some also `esde.k1` and `esde.k2`, in place. `check_model` in the `ModelHarness` fixture does this, as do the individual `Models` tests. The global then keeps whatever the last test left in it.

That does not fit the direction the estimator is going. The trial and derivative kernels now take `const Esde&` as a parameter, and the driver allows many threads, so a single mutable settings object is the wrong model. Every caller should say which model it evaluates. The tests should read the same way and should not depend on test order.

My plan is to add a leading `const Esde&` parameter to `derivatives`, `curve_at` and `expected`, and to thread it through. `expected` passes it to both `curve_at` calls: the one inside the `shifted` lambda, which captures it by reference, and the direct call in the diagonal second-difference term. Inside `derivatives` the parameter shadows the global name, so the existing `trpars(esde, …)` line needs no edit. Any later call in that body that passes the settings on should also get the parameter. I still need to check that nothing there reaches the global some other way. I considered making `esde` a member of the `ModelHarness` fixture, but the `Models` tests are plain `TEST`s and not fixture tests, so local objects built with aggregate initialisation are simpler. The field order for that initialisation is k1, k2, model.

Where a test only reads the settings, the object can be const: `check_model` uses `{k1, k2, model}`, the Model1 gradient test uses `{0.0, 0.0, 1}`, and the loop in `CurveElementsNotEstimatedAreZero` builds one per model. Two tests change the settings partway through, so their objects must stay mutable. `WorkedValuesOfModels11And12` switches from model 11 to 12. `FixedStartWithK2Of1_3IsTheBaseModel` sets `k1 = 123.0` and later sets `model` to the base model. That test declares `Esde esde;` before the loop without initialising it. This is only safe if the loop body assigns model, K1 and K2 before the first `trpars`, so I need to confirm those assignments are in its setup lines. The rest of that loop must also use the same local object, so that "changing K1 changes nothing" really tests the object that was passed to the model code.

Nothing else in this file should need to change. The tolerances, the finite-difference step of `1e-4`, and the expected gather values stay as they are. Other callers elsewhere that still use the global probably need the same treatment, and the model headers should declare the `Esde` parameter that these calls rely on. Those need a look, but they are outside this file.

The tests should keep pinning down the same facts as before. The analytic derivatives match the finite-difference chain rule for every model. Model 1 gathers the curve gradient and Hessian into the expected positions. Models 11 and 12 give the worked values. Fixed-start models 14 to 18 give the same results as their base models regardless of K1 and of row and column 7. Curve elements a model does not estimate stay zero. One more thing is now pinned down as well: each result depends only on the settings passed in, not on what an earlier test left in shared state.